The tile filler only knows whole tiles. An auto-fill with cutting on places pieces of tiles clipped to a region. When such a piece is loaded into the filler, moved or kept, and saved again, it comes back as an ordinary tile. It loses the record of which whole tile it came from, so the renderer can no longer draw the tile's picture cut to the piece. The filler should be able to hold frozen pieces of any polygon and keep their cut marking through a load and save round trip.

Today TileFiller creates every tile through CreateTileBody from a position, angle, polygon, static flag and half size. Nothing on the body says whether it is a whole tile or a piece. CellToStaticBody loads a plan cell into the world, and TileCell turns a body back into a TCell when saving. The cut-piece mark on a cell, which CutPieceBox reads and MarkCutPiece writes, is lost on that path, so a saved cut piece loses its mark. There is also no public way to add a static body with an arbitrary polygon. AddTile only takes a box and a shape index.

I will keep the CutTileBox per fixture. The box is stored in a member std::deque, and the fixture's user-data pointer holds the index plus one, so zero still means "whole tile". I use a deque because push_back keeps references to existing elements valid, so the pointers that CutBoxOf hands out stay good. Entries are never erased when a body is destroyed, which keeps indices stable and avoids reuse. The boxes are cleared in ResetFillerWorld, together with the world. The index is checked against the deque's size before it is read.

CreateTileBody gains an optional cut argument. AddPiece is a thin static wrapper around it. CellToStaticBody passes CutPieceBox(cell), and BodyToCell passes CutBoxOf(body) into TileCell, which then calls MarkCutPiece. Box2D 2.4 exposes user data only on non-const fixtures, so CutBoxOf needs a const_cast. A body without fixtures yields nullptr.

Tests should load a plan with a cut cell, save it, and check that the same box comes back. They should also check that whole tiles stay unmarked and that a reset world reports no boxes.